Saving and loading plugin state, and setting a single value from the main thread, currently allocate fresh vectors on every call. A host that calls getState or setState, or applies a value, when memory is short can then see the call throw or fail. The main-thread state paths should work without allocating after construction, so that a save or load never fails for want of memory, and the existing behaviour should otherwise stay the same.

Right now setNormalizedValue builds a values vector and a present vector the size of plainValues on every call, sets one entry in each, and hands them to exchange.load. getLatestPlainValues returns exchange.latest() by value, and getState and setState each build their own vectors too. All of these are main-thread paths, and every one of them can hit the allocator. A state call should not be able to throw bad_alloc halfway through.

I plan to give CvAudioEffect two working buffers, mainValues and mainPresent, sized to plainValues in the constructor and owned by the main thread. setNormalizedValue clears mainPresent with std::fill, writes the one converted value, marks it present, and loads. Leftover data in the other mainValues entries does not matter, because load only applies entries whose present flag is set. getLatestPlainValues becomes non-const: it reads into mainValues through the new exchange.latest(double*) and returns a const reference. I prefer this to a caller-supplied buffer because it keeps the call sites simple. The catch is that the reference is only valid until the next main-thread call that reuses the buffer, including setNormalizedValue or setState. The header comment has to say so, and callers have to bind a reference and finish with it straight away.

getState and the engine's setState override switch to const references. setState reuses the same buffers and must clear present first. A test should check that setNormalizedValue after an earlier load changes only its own index, and that a getState/setState round trip still gives the same values.